After a PSTH computation, the averaging range's ends are bounded differently in the window and in the scripted session. The window moves an end only when the new 0..switch-off-bin bounds pull its bar in. The session clamps both ends outright, so a value a bar cannot show, for example one loaded from a file, is lost there but kept in the window. Both front ends should follow the window's behaviour, so that the same inputs give the same averaging range wherever the model is run.

In SetAveragingRangeBounds the form reads both bars' positions and sets each bar's min to 0 and max to the new maximum. A local helper, TakeAveragingRangePosition, then copies the new position into State.PSTHBegin or State.PSTHEnd and into the labeled edit, but only for a bar whose position changed. The session's Compute instead calls HoldAveragingRange, which clamps the state's ends whatever the bars did. That is why the two disagree. Take an end of 200 whose bar stands at 100 when the bound becomes 150. The window keeps 200, because the bar does not move, while the session clamps the end to 150.

I want the rule to live in one place, the session's control rules, so both callers share it. It takes the state, the bound and the two bar positions from before the bounds change. It clamps each bar to min(0, bound)..bound and moves the matching end only where the clamp moved the bar. The form then compares State against the values it saved and updates just the edits that changed. Doing it in the form through the trackbar would leave the session unable to reuse it, since the session has only state and computed range stands. HoldAveragingRange stays for a reset of the experiment's group, and its comment should say so.

The session must capture the bar positions through RangeNow before computing. The application of a loaded file sets the bars itself, so Compute needs a way to skip the bounding for Load. One edge case is a negative bound, where both bars collapse to the bound; I should check that the toolkit's TrackBar behaves the same with SetMin(0) and a negative SetMax. Tests should pin down a bar pulled in, a bar that stays while its end is out of range, an end below 0 with its bar at 0, a negative bound, and ends already inside the bounds.